An edit field's maximum length counts characters, but some texts end up stored as UTF-16, where a character outside the basic plane takes two units. Such a field can accept text that no longer fits its limit once stored. The field should be able to count its maximum in UTF-16 units. A character that does not fit whole should be refused whole, never split.

Today EditField::insert works out the room as maxLength_ minus the current length() plus the selection it replaces. It then cuts the incoming u32string to that many code points. Every char32_t counts as one. For a field whose content is later stored as UTF-16, an emoji or other supplementary character therefore under-counts by one, and the stored text can exceed the limit. I'll add an opt-in flag, set through a setter in the header and defaulting to off, so existing fields behave as before. When it is on, a character above 0xFFFF counts as two units.

The room has to be measured in the same units. I compute the length of the whole text and of the selected slice with one counting lambda, rather than using length(), which counts code points. Then I walk the new characters, adding up units until the next one would exceed the room. That way a two-unit character with only one unit free is dropped, not half-kept. With no maximum, the room is the int maximum and nothing is cut. Room is still clamped at zero for text that is already too long. Tests should cover a supplementary character hitting a one-unit gap, and a replaced selection holding such characters freeing two units each.